Tallying forced-scatter contributions is slower than it should be. Each event adds to several kinds of sums for the same image block, its energy and its squared energy among them. Today those sums sit far apart in memory, so one event touches several separate cache lines. Converting each contribution to fixed-point units also goes through a slow wide-integer path on every call, even for ordinary small values. I want the accumulation hot path to be cheaper. Memory use, rounding and every reported sum must stay exactly as they are.

ForcedTally keeps one flat vector of ForcedUnits, 16 bytes each. It is laid out as BATCHES runs of FORCED_KINDS runs of LEVEL_BLOCKS. The sums of different kinds for one block and batch are therefore LEVEL_BLOCKS entries apart. An event that adds its energy and its square to the same block writes to distant addresses every time. forced_units casts the double straight to ForcedUnits. Because that type is wider than 64 bits, the cast is a library call rather than an inline instruction, and it runs for every contribution.

I'll reorder the layout to batch, then block, then kind, so a block's FORCED_KINDS sums sit side by side in one cache line. The total size stays BATCHES * LEVEL_BLOCKS * FORCED_KINDS entries, so memory doesn't change; only the order does. To keep the arithmetic in one place, I'll add a static index(batch, kind, block) helper. at() will go through it, and level_sums in the other file will too instead of repeating the old formula. I still need to check anything else that indexes units directly or depends on its order, such as saving or merging. add_forced_tally is probably element-wise and so unaffected, but it needs a look. For the conversion, I'll round through std::int64_t whenever the value is below 0x1p63 and fall back to the wide cast otherwise. The input is non-negative, and values at or above 2^63 still take the exact wide path, so rounding to nearest is unchanged everywhere.

A test should pin down that index maps every (batch, kind, block) to a distinct slot within the vector. It should also check that level_sums gives the same results as a reference for known inputs. For forced_units, it should compare against the plain wide cast for values just below, at and above the 2^63 boundary, and for small values.